The equalizer editor's timer ticks every 33 ms at all times, even when nothing on screen has changed for a long while and even while the editor is hidden. That wastes CPU in hosts running many instances. The tick should slow down when the view is idle or hidden. It should still react promptly to outside changes and return to full speed as soon as anything moves.

Right now the constructor starts the timer at a fixed 33 ms. When timerCallback finds the view hidden, it only sets repaintEverythingWhenShown and returns, so a hidden editor still wakes about thirty times a second. repaintWhatChanged already knows whether it asked for any repaint: the graph, the spectrum area, or either panel. So I'll have it return that as a bool and base the rate on it. That is cheaper and more accurate than diffing scenes a second time. A quiet-tick counter switches to a 100 ms resting rate after roughly a second of ticks with no change. Any change resets it to 33 ms. A hidden tick sets 250 ms.

setTickInterval must restart the timer only when it is already running and the interval really differs. Then tests that drive ticks by hand with a stopped timer stay stopped, and needless restarts are avoided. A test should check that the rate rests at 100 ms, snaps back to 33 ms on a parameter change, and stays at 33 ms while the spectrum moves. It should also check 250 ms while hidden and that a stopped timer is never restarted.